On GNOME and other desktops whose platform theme supplies native dialogs, the file and colour pickers come up in the desktop's language, beside our Portuguese (Brazil) buttons. The windows also get a window class that does not match the desktop entries' StartupWMClass. That happens whenever the executable name differs from the command, as with the build tree's "Rovavevu" or the screensaver hack "Brelmo". The result is mixed languages, and the desktop fails to match windows to their launcher and icon.

Today installTranslations sets the default locale to pt_BR and loads qtbase_pt_BR. That only reaches Qt's own widgets. When a platform theme (GTK's on GNOME) provides the file and colour dialogs, they follow the desktop's language. So I want Qt's own dialogs regardless of theme. I'll set AA_DontUseNativeDialogs in installTranslations. I'll also set DontUseNativeDialog on each QFileDialog in prepararArquivo. For the colour dialog I'll build a QColorDialog with that option instead of calling the static getColor. A rejected dialog maps to nullopt, and the isValid check stays.

For the window class, identifyProgram sets the icon and the desktop file name. The class itself comes from the application name, which probably defaults to the executable's name. Setting the application name from `program` makes WM_CLASS agree with StartupWMClass. The header comments need updating to say both. A test should check that the application name equals the command and that the dialogs are non-native.